The command sources don't match the project's formatting style. Some statements run past the column limit and others are split for no reason. In the maintenance commands (backup, reset, firmware), a few guard-and-return statements break the style. Reformat them so the files are consistent and a formatter run produces no diff. Nothing about behaviour should change: same messages, same checks, same order.

In this file, backup fits its `exportResult == 0` check and the whole failed(...) call with its fallback "backup failed" on one line, and that goes over the width limit. Firmware has the same problem with its waitFor on `firmwareResult >= 0` and the deviceFailure return. Reset has the opposite problem: the confirm("Are you sure?") guard is split over two lines, but the "reset cancelled" return would fit on one. The fix is to wrap the two long ones with the return indented on the next line, and to join the short one. That is the layout the formatter produces elsewhere, for example in presetImport's ModifiedFlag check.

No condition, message string or call order changes, so the observable output stays the same. I won't add braces or rework these early returns into a helper, even though they repeat a pattern. That would be a real change and doesn't belong in a pure formatting pass. The other command and session files probably need the same treatment, such as the include order and the wrapping of one-line function bodies, so that the whole tree passes a single format check. The only real test is that the formatter's check mode reports nothing and the existing command tests still pass unchanged.